When the simulator window falls behind (busy, not draining serial events) while the MCU writes at full speed, the serial port's event queue must not grow without limit or drop frames. What we want is back-pressure. While the window lags, the queue should stay within its bound and the excess should wait in the line, so the writer blocks. Once the window drains again, every frame should arrive exactly once and in order. A pty-backed test should pin this behaviour down against a real terminal line, not only the fake device.

The fake-device suite is gaining a test where a full queue holds the receiver's reads back. It checks that a frame cut by that pause survives it, and that a close during the pause still ends the thread. That covers the logic against a simulated line. It does not show that on a real pty the bytes actually wait in the kernel and hold the writer back. I want the same promise checked on the pty pair, with an MCU thread that writes far more than the queue can hold. I'll reuse the shared numbered-frames helpers (NumberedFrames, NumberedArrivals, kNumberedFrameSize) so that order, duplicates and losses are all caught in one counter.

The test has an MCU thread write 3 × kComQueueBound worth of numbered frames in batches of 64, counting what it wrote and flagging a failed write. The main thread plays a busy window. It waits until QueuedBytes reaches half the bound, or 10 seconds pass, then sleeps 1.5 seconds more. That sleep is longer than the slow poll's silence, so a receiver that misread the pause as silence, or that kept reading regardless, would show up. At that point PeakQueuedBytes must be at most kComQueueBound, and written must still be below count, which proves the line pushed back on the writer. The risk is timing flakiness: if the pty buffer were big enough to swallow everything, written would reach count. Writing three times the bound should make that unlikely, but it is worth watching.

Next the owner drains with DrainUntil until arrivals.next equals count or a wrong frame shows up. Then I join the writer and assert that no write failed, that next == count, that wrong == 0, and that the peak stayed within the bound through the whole drain. I need to add the includes for algorithm (std::min), chrono and the numbered-frames header.